The nesting check on saved XML state rejects any text that contains a byte at or above 0x80 or any '&'. That keeps out every input the parser handles inconsistently, but it also rejects ordinary content: non-ASCII names written as UTF-8, and attribute values that need "&amp;", "&lt;" or numeric references. Callers that can expect such text should be able to ask the check to accept well-formed UTF-8 and plain character references. Everything the parser might read differently must still be refused, including a raw '&' such as "4&5".

Today `xmlNestsWithin` runs `onlyPlainAscii` over the raw UTF-8 before `NestingScan` counts depth. `onlyPlainAscii` fails on the first byte that is 0x80 or higher and on every '&'. The comment above it gives the reason. The parser's loops decode UTF-8 in different ways, and some of them step over a lead byte's whole sequence, so a quote or '<' after that byte can be swallowed. An entity can also run past a closing quote or expand into elements. Banning both outright was the simplest way to keep the scan and the parser in agreement, but it turns away content that is perfectly ordinary.

I don't want to drop the ban. I want to narrow it to what every loop reads the same way, and let the caller choose what to allow through an `XmlScanRules` argument with `utf8` and `characterReferences` switches. With both switches off, the behaviour matches today's, which suits saved state that never holds these. I'll rename the helper `onlyAllowedCharacters`. It walks the text one token at a time, where a token is one ASCII byte, one UTF-8 sequence or one reference. Any token of length zero rejects the whole text.

For UTF-8 I accept only well-formed sequences: C2–DF plus one continuation byte, E0 with a second byte of A0 or higher, ED with a second byte of 9F or lower (this rules out surrogates), the other E1–EF leads, F0 with a second byte of 90 or higher, F1–F3, and F4 with a second byte of 8F or lower. C0, C1 and F5 and above all fail. Overlong forms matter most here, because an overlong encoding can decode to '<' in one loop and not in another. A truncated sequence at the end of the string meets the NUL terminator. NUL is outside 80–BF, and the `&&` chain stops there, so nothing is read past the end.

For '&' I accept only the five predefined entities and numeric references. Any other named entity is looked up in a document type and may expand into elements, so it stays out. A numeric reference must have at least one digit, at most six hex digits or seven decimal digits, a terminating ';', and a value from 1 to 0x10ffff. The digit cap keeps `value` well inside a `long`. A malformed number makes the parser skip the character after it, which could be the closing quote, so the missing-semicolon case has to fail. That covers "&#;", "&#x;", "&#12" and "&#0;". Hex digits go through `juce::CharacterFunctions::getHexDigitValue`, which accepts either case, and either 'x' or 'X' is allowed.

The signature of `xmlNestsWithin` changes, so its declaration needs the new parameter and the `XmlScanRules` type. Every caller has to pass rules. I still need to decide whether a default that keeps today's strictness is worth having. The settings-loading path should probably keep both switches off, since the damaged-settings test with the raw-ampersand case expects "4&5" to be set aside.

Tests should cover each UTF-8 boundary. The lowest and highest valid second bytes after E0, ED, F0 and F4 should pass, and the byte just past each bound should fail. Lone continuation bytes, C0/C1, F5 and a sequence cut off at the end should all fail. On the reference side: all five named entities, hex and decimal numbers at 0x10ffff, one past it, zero, too many digits, no digits, a missing ';' and an unknown name. Finally, the same valid inputs should still fail when the matching switch is off.